The plug-in menu logic in the reference host lives only inside the command session's "menu" and "command" commands. That logic collects the items plug-ins register, main-menu entries and per-view submenus, and invokes a chosen item through OnUserCommand. Other parts of the host now need the same listing and invocation, for example the views the host is growing. They should not copy the rules for "MenuItem", "MenuItem:VIEW" and "1:VIEW". The listing and picking should be shared host-wide. The two session commands should keep their current output and their error message.

Today the session's plug-in commands file holds a private MenuItem struct, a menuItems(host) function and a commandMap helper. menuItems walks every plug-in's Registration. A "MenuItem" key becomes an item in the "main" view. A "MenuItem:VIEW" key names a submenu whose entries are read from "1:VIEW", "2:VIEW" and so on until a lookup fails. commandMap copies the current game map and sets "Command" to the item text. It sets "SID" to "0" for the main menu and to the view string otherwise. The "command" handler loops over every item and skips those whose view or text don't match or whose plug-in lacks OnUserCommand. It calls the first match through host.Call.

All of this is in an anonymous namespace, so nothing else can reach it. Other host code is starting to build views and actions in shared units, such as the race table rows and planet selection. A menu needs the same treatment. I'll move it into its own unit with a PluginMenu header. I want two entry points there: PluginMenuItems(host), plus an overload that filters by view, and PickPluginMenuItem(host, item), which returns whether the pick went through. I'll keep the struct's fields as they are, since the "menu" listing prints plugin->Name(), view, submenu and text. I could leave "command" filtering by view itself and export only the list. But then each caller would have to remember the OnUserCommand check and the SID rule. It is better for the pick function to own both and report false when the plug-in has no handler.

The "command" handler shrinks to a loop over the items for the requested view. It returns on the first item whose text matches and whose pick succeeds. That keeps the old behaviour: a same-text item from a plug-in without OnUserCommand is passed over, and a later one can still answer. The error text "no plug-in offers '...' in the main menu / view N" is unchanged. One edge case is the "main" view: the view-filtered overload must compare against the same "main" string the items carry. The SID must still be "0" there. The numbered-entry scan must still stop at the first gap.

Tests should pin down several things. "menu" prints the same lines for a plug-in with both a main item and a submenu. "command" reaches OnUserCommand with Command and SID set correctly for main and for a numbered view. It skips a plug-in lacking the entry point. It reports the unchanged error for unknown text. The new unit's build entry and its header still need wiring up.